The full-screen delegate test's no-fill step runs the same load failure three times: once for interstitial, once for rewarded, once for app open. The kinds share the wrapper's load path, so the extra two loads repeat coverage and lengthen the test. Trim it to one representative no-fill load that still shows the error carrying unit and format.

Step 2 of c_host_full_screen_delegates sets the default scenario to NO_FILL. It then calls tilo_interstitial_ad_load, tilo_rewarded_ad_load and tilo_app_open_ad_load, each through CALL_AND_WAIT. It checks three loadfail log entries with the formats inter 1, reward 2 and open 4. The kinds probably go through the wrapper's shared load code, so the rewarded and app-open no-fills exercise the same path twice more. I'll keep only the interstitial load and its single expected entry, "interstitial.loadfail(...|inter 1);". The existing CHECK_IS that tilo_interstitial_ad_is_ready returns 0 stays after it.

The per-kind format numbers no longer appear in this step. The comment should point to where they are still exercised, which is the loads further down. I still need to confirm that those later loads really log the rewarded and open formats, so that value mapping stays covered. Dropping the two extra loads could also change what the rewarded and open ads hold when later steps begin. Those steps need a look so nothing relied on a prior failed load.